A single step of a confined run can take a very long time, for example when the Picard iteration count is huge or a Stokes solve crawls. Today, once Python calls step or relax, nothing can interrupt it until the step finishes, so Ctrl-C does nothing and a stuck run cannot be stopped. A long step should notice an interrupt and give up. An abandoned step must leave no trace: the field, the flow, the warm starts and the step count should stay exactly as the last complete step left them, so the run can go on from there.

At present, step() and relax_step() run to completion with no way of being asked to stop. The Python binding already releases the GIL and checks for signals, but it does this only between whole steps, when the pacer says it is due. A step with 2^40 Picard iterations, or a slow conjugate-gradient loop inside solve_flow, never gets back to that check. So the interrupt check has to reach inside the step. My plan is to give step and relax_step an optional RunMonitor* that defaults to null, so existing callers are untouched. solve_flow takes a SolvePoll* that it passes to the CG loops, and CgOutcome gains a cancelled flag so that the caller can tell a stop apart from convergence or from a non-finite result. The monitor should be asked about every 0.1 s of work, both between Picard iterations and inside each CG loop.

The difficult part is leaving no trace. A step overwrites a warm-start slot in the Stokes caches before it knows whether it will finish. A cancelled CG leaves its last iterate in that slot, and that iterate would then seed the next solve and change the results. I keep a slot_backup_ vector of size n, allocated once, and copy the slot into it before the overwrite so I can put it back on abandon. That keeps the promise that a step allocates nothing after the first, unless the monitor stops it. I could copy the whole cache set instead, but that is larger than needed. Q, psi, the velocity and n_steps must also not be committed until the step completes. On a stop, relax_step leaves `change` as it was. A stop is not a run-away, so refusal() stays empty.

In the binding, stepping constructs a ReleasedRunMonitor, passes it to each call, breaks out of the loop when it reports stopped, and returns failure. The test uses a monitor whose poll returns false on the first call and counts calls. It runs a 2^40-iteration step with full_stress set both ways. It checks that there is exactly one poll, that no diagnostic comes back, that n_steps is 0, and that Q, psi, velocity and stokes_caches equal the saved state from before the step.